Log output can only go to a stream or to memory today. The window host has its own logger and does its own level filtering, so it needs every line we log, with its level, handed straight to it. Its level numbers match ours. This lets our messages appear in the host's log.

The HostLogger implementations I have keep lines in memory (MemoryLogger) or write tagged lines to a stream at or above their level. Neither can pass output to a function the window host supplies. The host filters levels itself, and its level numbers match Level. So I want a small logger holding a std::function that receives the Level and the line for every Print, with no filtering of its own. SetLevel and GetLevel still need bodies for the interface. I keep an atomic level that starts at Info, but Print ignores it. An empty function should be a no-op, not a crash. I also need to include functional.

The test should install the logger through WithHostLogger. It then logs a Debug line and a Warn line and checks that both arrive, even though Debug is below the stored default. It should check the level passed along. It should also check the formatted text after what looks like a 22-character prefix, which is probably a timestamp. That shows the callback gets the line already formatted by the LogDebugf and LogWarnf helpers. The warning text arrives wrapped in yellow escape codes.